Float values in ini files are read and written only with the regional decimal separator today. Files that peers exchange carry '.', but users may hand-edit them under a comma locale. Reading should accept either '.' or the regional separator, and writing should always use '.'. That keeps files portable between machines without rejecting values people typed by hand.

Today the number parsers offer two fixed readings. ParseDouble uses Regional().DecimalSeparator and ParseDoubleDot uses '.', and ParseFloatText takes a separator explicitly. So a file value is read one way only. Under a comma locale, "1.5" written by a peer fails. Under a dot locale, a hand-typed "1,5" fails. I want a reading that tries '.' first and falls back to the regional separator. Because ParseFloatText is strict and accepts no grouping, the two readings cannot both succeed with different values. That means trying them in order is unambiguous, and a text like "1.000,5" is refused instead of misread. The throwing form raises the same invalid-float error through RaiseInvalidFloat, and an optional form serves callers that fall back to a default.

The ini reader's ReadFloat probably needs to switch to this reading, and WriteFloat needs to use '.', but both still need a look. The tests should pin four things. "10,5" throws under the default settings. Both separators read under a comma locale. "1.000,5" yields no value. Ini writes come out as "0.25".